The compressor registry types and functions, such as CompressorDescriptor, CompressorConfigureBox, CompressorAboutBox, InstalledCompressors, FindInstalledCompressor and SetCompressorBoxes, currently sit in the global namespace. CompressorInstance already lives in vfw. Anything that includes these headers gets generic names like these added to the global scope, and the API is split across two scopes for no reason. They should all live under vfw, like CompressorInstance, and every caller should keep building and behaving exactly as before.

The ICM shim keeps the registry-facing pieces in the global namespace, while CompressorInstance is already reached as vfw::CompressorInstance. Inside the anonymous namespace there are function-local static holders for the configure and about box callbacks. DescriptorFor accepts ICTYPE_VIDEO or a zero fccType. It treats an fccHandler below 256 as an index into InstalledCompressors() and anything else as a FourCC passed to FindInstalledCompressor. ICInfo and ICOpen call it, and SetCompressorBoxes moves the two callbacks into the holders. None of that logic needs to change. What needs fixing is the scope of the names, which leak generic identifiers globally and don't match CompressorInstance.

The header probably needs to open namespace vfw around these declarations. That is worth checking. In this file I qualify each use explicitly with vfw:: instead of adding using-declarations, because the shim defines the exported ICM entry points and I want it obvious which symbols come from the registry. The definition of SetCompressorBoxes has to become vfw::SetCompressorBoxes. Otherwise it quietly defines a new global overload and leaves the declared vfw function unresolved at link time. The types in its parameter list are qualified to match.

The helper names inside the anonymous namespace stay unqualified because they are file-local. The other consumers need updating too. The AVI stream code qualifies its FindInstalledCompressor call inline. Tests and dialog code that use many of these names can take using-declarations at the top to keep their bodies unchanged; these cover things like ShowCompressorConfigureBox, InstallCompressorBoxes, IDC_COMPRESSOR_DEFAULTS and CompressorOptionControlId. The existing tests, which open compressors by index and by FourCC and install boxes, should pin this down. A clean build and link, plus unchanged results from ICInfo, ICOpen and the configure/about hooks, show the move is purely a namespace change.